A few lines in the program-place tests, and in neighbouring sources, do not match what the project's formatter produces. One test-table entry for a task Users may change runs past the line length. A CreateProcessA call in the walk-by-handle test is wrapped differently than the formatter would wrap it. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match the formatter exactly, with no change in behaviour.

The RuleOverDescriptors table has an entry, "a task Users may change", that probably runs past the column limit. It sits on a single line with its PLACE_TASK role, the long descriptor string and the expected false. The formatter would move false onto its own continuation line, aligned under the brace content. In WalkByHandle, the CreateProcessA call inside ASSERT_TRUE breaks after the nullptr environment argument. The formatter fills the first line further, keeping the "C:\\" working directory there and moving only the startup and process pointers down. Neither edit touches a token, so the descriptors, expected results and the ln command stay exactly the same.

I run the formatter over the whole set rather than hand-editing, so each file settles into one stable layout. That also reflows the PlaceRole enum, which no longer fits on one line, and several settings-test tables, a SCOPED_TRACE message and a chained conditional. Every test should pass unchanged, and running the formatter a second time should leave all of these files untouched.